Several UI tests check that a late server answer, arriving after its panel, page or dialog has closed, changes nothing and causes no crash. They do this by sleeping for fixed times, so they are slow and can be flaky on loaded machines. They should be deterministic: the answer should arrive only after the UI is gone.

In answersAfterThePanelClosedChangeNothing, the fake service delays the /badges and /admin/users replies by 100 ms using after(100). The test waits until two requests are recorded, deletes the panel, then sleeps 200 ms and hopes the replies land inside that window. Nothing checks that they arrive after the delete or that they have been handled by the end. Longer sleeps would only slow the suite and still leave it racy. I would rather have the fake service hold each reply until the test lets it go.

So each reply is marked heldBack(). The test waits until heldReplies() reaches two, deletes the panel, calls releaseHeld(), and then asserts that settleRequests on f.state.api finishes. That way the late answers are really delivered and processed against a panel that is gone. The profile page, the profile edit save and the server-join dialog tests have the same sleep problem and get the same fix.